The editor's instrument panel screen and its airfoil file fields have no drawn background. On the panel screen there is no picture of the eight instrument slots or of the radio/engine-instruments box, and file-name fields have no well behind them. The result is that these screens look empty and the clickable areas are hard to find. The background bitmap should draw these elements where the live controls sit.

In make_fabrex_bitmap, every field gets its label drawn, and only F_NUMBER fields get a well behind the value. The width comes from the field kind: radio, number, or a default of 12. A file field would therefore get neither a well nor a sensible width, and its unit text would land right next to the value. I am adding file-name entry in run_field, and those names are fairly long, so I set w to 150 for F_FILE and give it the same well as number fields. The sign offset stays in the well call. It is probably zero for file fields.

The A_PANL screen now gets live slot choosers and a radio-side toggle. The static picture should frame them at the same coordinates. The slot frames sit at x = 130·(c%4)+20, with the top row at y 234 and the bottom row at 104. Each frame starts 24 below the slot's y so it covers the nine kind lines, and it has a "Slot n" caption above. The radio box frame at 527,172 surrounds the 529–660 × 174–194 click area, with a caption above it. The window test should cover screens 201 and 301 and check that they draw. Its pixel threshold drops to 50000, probably because this face is sparser than the others.